The settings-file judgement can only be reached by reading a file from disk. The fuzz target has to write a temporary file for every input before the settings logic sees it. Judging bytes that are already in memory would make the fuzz target faster and simpler, and it would behave exactly like the normal file read.

Today readSettingsFile reads the file. If the read fails, it returns Missing or Unreadable. Otherwise it takes a reference to the bytes and goes straight on to the judgement in the same function: readLines, the check for a known key and no NUL byte, and the valued-key bitset. That judgement has no entry point of its own. A fuzzer therefore has to write each input to a file first. The launcher-file parsing and the accounts fuzz target are moving to the same bytes-in-memory style.

I'll split the function after the read. Everything from readLines onward becomes judgeSettingsBytes, which takes the QByteArray by value with the same fontPagesValue and log parameters. readSettingsFile moves the read bytes into it, so nothing extra is copied. Because the failure states are settled before the split, the new function only ever produces NotSettings or Settings, and the header comment should say so. It needs its own `using State`. A test should check that readSettingsFile on a file and judgeSettingsBytes on the same bytes give the same result.